When the terminal is connected over Telnet to a UTF-8 host, key bytes going upstream are still disguised as link bytes and interleaved with channel selectors. A UTF-8 host speaks no link coding, so this output is garbage to it. Keys should reach such a host exactly as typed.

Today the Sender always treats its upstream as a Kov-32 link. produceKeyByte passes every key byte through link::wireFormOf. produceByte renames the upstream channel whenever selectorCounter passes link::kSelectorInterval. Both are right for a Kov-32 host. For a plain UTF-8 Telnet host, though, they inject bytes the host does not understand. The downstream side needs the same switch: the Demultiplexer is getting setLinkBytes, so that every incoming byte goes straight to delivery. DataPath::setProfile is meant to set both sides from the host profile.

I'll give the Sender a linkBytes_ flag that defaults to true, so the Kov-32 behaviour does not change, plus a setLinkBytes setter. Rather than a separate sender class, the flag gates only the two spots: the periodic selector and the wire-form disguise. Pending replies and the KovTerm-mode channel switch in produceKeyByte I leave alone, since those are reached only under the session's own mode. Tests should check that with the flag off, key bytes that would otherwise be disguised arrive unchanged, and that no selector appears however many bytes are sent.